When a lab report is split across two passages and the second one is uncertain, it should be joined onto the first patient's report only if it is the same patient. Today that join fails whenever the lab left the birth date blank in the first header and someone typed it in later. It also fails when only the name's accents or case differ. The report then ends up in two rows. Separately, a row exported from a previewed attachment sometimes shows the message's page rather than its own result. That page may not contain the attachment's result at all.

In confirmDoubt, an uncertain span is merged into the preceding span when the computed patient key equals plan.keys[before]. That key comes from HprimText::PatientKey over the header fields, and a blank birth date probably changes it. So a header whose date was left empty by the laboratory never matches the same patient's next header once the date is filled in. I want a looser sameness test. It compares the folded last name (field 1) and first name (field 2) of the session header with the raw lines of the earlier header, which sit at plan.spans[before].header + 1 and + 2 in plan.lines. It then accepts the birth date (offset 6) either when the earlier one is blank or when the two parse to the same date through ParseBirthDate. Comparing parsed dates rather than strings absorbs formatting differences. A blank on the new side while the old side is filled will still fail, and that seems right to me. I keep the existing fate conditions untouched.

A test should cover three cases. Two passages with a blank then a filled date should merge into one row. Differing names or two differing filled dates should not merge. Differently accented or cased names should still merge.

In oneResult, the row's HTML and RTF come from rowHtml_/rowRtf_ unless ownPages_ is set or some page patient differs from this row's patient. For Road::Attachment, the message page may lack the attachment's result even when the patients agree. So attachment rows should always take pageOf(page). A test should check that an attachment row carries its own result's page.